Keep can only write every match (or every selected line) in order. Users who want the distinct values, or how often each occurs, must pipe the output through sort and uniq. That is slow on large texts and loses the order of first appearance. There is also no way to get grep -n or grep -on style line numbers. Keep should offer a Unique mode, which writes each distinct output once in order of first appearance, and a Tally mode, which writes a count, a TAB and the output, most frequent first. It should also offer optional line-number prefixes. Remove and the count are unaffected.

Today KeepCore has two paths. With whole lines, it writes the selected lines and joins neighbouring ones into a single piece. Otherwise it runs ForEachMatch, which writes either the match itself or the expanded template, then the delimiter. The template expansion is written inline inside the match lambda. Nothing records which outputs have already been seen, and nothing tracks line positions. So both deduplication and numbering are missing, not broken.

For Unique and Tally the outputs have to be gathered before anything is written, because Tally sorts by count. I will put that in a separate KeepDistinct that feeds a DistinctValues table, and KeepCore will divert to it whenever keepMode is not All. Match outputs that are plain substrings of the text can be stored as views ("lasting"). Template outputs are built in a scratch string, so the table has to copy them. That is why I move the template expansion into EmitOutput: the plain Keep path and the scratch-building path then share one routine instead of two copies. After the search the table is sealed. Unique walks it in insertion order; Tally walks ByCount, which must break ties by first appearance. I check Progress every 4096 values so a caller can still stop a long write-out.

With whole lines, the value stored is the line without its line end, so "a\n" and "a\r\n" count as the same value. The line end of the first occurrence goes into the tag: 0 for none, 1 for LF, 2 for CR, 3 for CR LF. It is written back after the value. A last line with no line end can only be new if it comes last, so in either order the output never glues two lines together. In match mode the delimiter follows each value as before.

Line numbers use a LineCounter that only moves forward and counts LF plus any CR not followed by LF, so it reads the text once. Positions arrive in ascending order from both ForEachLine and ForEachMatch. In Unique and Tally the number is that of the first occurrence, stored as the note, and in Tally it comes after the count. The CR scan needs care. It must not look past pos, and a CR sitting just before pos whose LF lies at pos must not count as a line end. To get that right it checks the full text, not just the scanned range. With whole lines and numbering on, I drop the piece-joining because each line needs its own prefix. NumberPrefix writes into a 24-byte buffer, with room for a 20-digit number and the separator.

Elsewhere, CompiledPattern now carries keepMode and lineNumbers, copied from CompileOptions in CompileShared. The sink's documentation must say that pieces can now point into the engine's own memory. A benchmark comparing Keep against Unique and Tally on many repeated values would show the cost.

Tests should cover:
- first-appearance order for Unique;
- Tally ordering with ties, and its exact "count TAB value" bytes;
- the line-end kind of the first occurrence being kept for mixed LF, CR LF and lone CR lines, including a final line with no line end;
- template outputs being deduplicated after expansion;
- line numbers across CR LF and lone CR, with both whole lines and matches;
- the combination of Tally with line numbers;
- Remove and the count being unchanged when these options are set.